Committing a rotated floating picture can be very slow or run out of memory, especially at a high zoom or when the picture is large. Today the commit, and the red flash that follows it, build the whole turned picture. Usually only the part over the canvas is drawn. The rotation source is also kept at its full shown size. Committing, flashing and showing a turned picture should read only what is drawn, and the result on the canvas should stay the same pixel for pixel. Asking for the picture should not silently leave a huge image in memory.

Today `Picture()` is a const getter that returns a reference. When the image is turned, it runs `MakeTurned` on the turned view, stores the result in the mutable `m_picture`, sets `m_standsFor` and clears `m_turned`. So the first call turns a lazy rotated view into a fully made image and keeps it. `CommitFloatingImage` calls it first thing and then stretches only `part` out of that whole picture. That happens even when it has just cut `part` down to the canvas because the size is over `kMaxPicturePixels`. Then it builds the flash by copying `work` or the whole `kept` picture, masking each pixel to red, swapping it in with `SetPicture`, and swapping `kept` back afterwards.

So the cost comes from two places. The commit forces the whole turned picture into existence, and the flash copies a whole picture again. Keeping `RotationSource` as a plain `QImage` of the shown picture adds to this, because the source itself is as large as its screen size.

I plan to give the image a `StretchedPart(size, part, halftone)` that reads where the picture already lives. For a turned view it reads through the turn, and otherwise it uses `StretchPicturePart` on `m_picture`. The commit then never needs the whole picture. For the flash I will use a flash state drawn in `drawPart` instead of swapping pictures. The image draws either the given `over` picture or its own picture, opaque, and then masks only the drawn area to red. Transparency goes off only while the flash is on. `Picture()` becomes by-value and no longer mutates state, so nothing needs to be `mutable`. Caching the made picture would be simpler, but it keeps the memory and changes state inside a const call. `RotationSource` becomes a shared pointer to a shown picture that carries column and row maps. Copies of the turned view can then share it, and the turn reads a pixel through those maps without an expanded source. `TTurnBuffers` therefore needs a `Rows` buffer beside `Columns`. When a turned picture would be far larger than its source's picture, `Picture()` may probably have to return fewer pixels that stand for it.

There are edge cases to handle. `part` can fall back to 1×1 when the picture misses the canvas. `over` is null whenever `part` is smaller than `size`. A negative width or height mirrors the drawing. The red mask must stay inside both `area` and `into`. The callers that cleared `RotationSource` with an empty `QImage` must call `reset()` instead. After the flash ends, the commit still calls `SetTransparent(true)`.

Tests should pin a few things down. `StretchedPart` on a turned view should match stretching the made whole picture, pixel for pixel. The flash output should be opaque and show only the red channel. Calling `Picture()` should leave `PictureSize()` and later drawing unchanged.